The updater's settle step, which runs at startup to finish or undo an install that a kill or power cut left half-done, has two gaps. First, a journal name written with forward slashes passes the name check, because name checking treats '/' like '\', but the rest of settling only splits names at '\'. Such a name should be refused as outside. Second, tests cannot stop the updater partway through undoing a plan, the way they already can during an install. That makes it impossible to check that a settle killed between two undone steps leaves a state the next settle handles.

Today CheckPlaces validates every name from the journal through CheckNameBelow, both in the inside lambda and in the loop over plan.inside. The name test's table now shows that CheckNameBelow accepts "sub/dir/a.txt" and maps it to the same target as "sub\\dir\\a.txt". The loop over plan.inside, though, looks for parent folders by searching only for '\\'. So a forward-slash name passes the check, but its folder ancestry is judged wrongly against plan.folders. The install itself only ever writes '\\' between folders, so a '/' in a journal name is never legitimate.

I would rather not change CheckNameBelow. Other callers, such as the cabinet-target cases in the test, probably rely on its lenient '/' handling. Instead I will add a local plain lambda in CheckPlaces. It refuses any name containing '/' and otherwise defers to CheckNameBelow. Both places that check names will use it, so inside and the inside-files loop apply one rule and return SettleFault::kOutside with the offending name. Folder names reach inside too, so they get the same rule.

For the second need, SettleUnfinishedInstall gains an InstallProbe parameter, defaulted in the header so existing callers keep compiling. UpdaterMain passes context.installProbe. UndoSteps takes an optional std::function called with the running count after each step it successfully undoes, computed as done - k. It is not called for a step that fails, because that path returns first. The settle turns each count into a probe point "undone:N", so the existing hold variable can stop a settle there. The comment on that variable needs widening to mention settles. The UndoSteps header comment should also say that a kill between two steps leaves the same shape as a stop, so the next settle still sees the first steps done and the rest not.

Tests should cover three things. A journal naming a file or folder with '/' must settle with kOutside and touch nothing. An undo held at "undone:1" and then killed must, on the next run, settle to a whole folder. Also, no probe point should fire for a step that could not be undone.